Pages handed to the recogniser come out blurred when they are not stored in the colour mode the recogniser asks for. A new installation keeps page files at JPEG quality 50, and that smears fine print. One example is a photographed invoice footer whose IBAN is then misread. The recogniser should get a page cut from the original photo, which is stored at full quality, whenever that photo still shows the stored page. If the photo has been replaced or removed, it should fall back to the page file as now. Recognition accuracy on small print depends on this.

As I read the current path, `ImagePageJPG` is asked for a page in a colour mode different from the stored one, for example the unfiltered mode 3 (`eColorModeOriginal`) while the page was saved as grey. It then converts from the page file's own image. That image has already been through a JPEG at the device's `JPG_Quality`, which is 50 by default. Two-pixel detail such as printed digits is smeared before the recogniser ever sees it. The photo under `OrgImage` is kept at quality 100 and still holds the sharp version. The stored corners say exactly how the page was cut from it.

So for this hand-out I want to cut the page again from the photo with the stored corners, and use the result instead of the page file's copy. One alternative is raising the default JPEG quality, but that changes every page file's size and overrides a device setting. Keeping a second lossless copy of each page costs the same storage again. The photo already exists, so re-cutting it costs only time, and only on this path.

The risk is that the photo and the page have drifted apart. The photo can be overwritten by a different picture or deleted, and the cut can then give something that is not the stored page at all. Before using the re-cut, I check it against the page file's copy. The sizes must match, and the mean difference must be small enough to be explained by JPEG loss. A photo that is unrelated, of the wrong size, or missing means the page file's copy is used exactly as before. Any error while reading or cutting the photo must also fall back quietly, without failing the hand-out. The tolerance needs thought: it has to be loose enough to accept quality-50 loss on fine stripes, and tight enough to reject a uniform grey image of the same dimensions.

The check has to follow the cut's real conventions: the corner order, the same warp, and the page number in the photo's file name, which comes from `PageName("OrgImage", n, ".jpg")`. Any filter the requested mode applies still runs on top of the re-cut image. Only the source changes. The other modes and the normal page read stay as they are. I still need to look at whether other callers of the conversion path should benefit too, and whether the batch OCR worker's hand-out goes through this same function. The invoice-footer OCR test relies on that.

The test builds a tilted sheet with two-pixel stripes and cuts it once at quality 100 to keep a sharp reference. It then resets the pages and cuts again at quality 50, and asserts that the page file's copy differs from the reference by more than 3. That guards against the test passing trivially. After converting to grey and saving, a request for the original mode must come within 0.5 of the sharp reference. I then overwrite the photo with a flat grey image of the same size and expect the smeared copy back. Removing the photo must also give the smeared copy.